The guest VLAN reading does not tell the page when the switch failed to answer. If the scalar request goes unanswered, the reader still reports a finished run, so the page treats an empty reading as real data. When the switch answers only part of the request, the VLAN name and the port list are shown as if both were read. The page should be told when a read is incomplete, and it should know for each of the two values whether the switch supplied it.

Right now ReadGuestVlan posts either readingOf(values) or a default GuestVlanReading, and it returns kReaderDone in both cases. The page therefore cannot tell "the switch answered with nothing" from "the switch did not answer". GuestVlanOf8 and GuestVlanOf32 always set the leading flag to true. They take the name through TextAt and the bitmap through ValueAt. A value the switch left out simply becomes an empty string, and an empty bitmap becomes an empty port list, as though the VLAN had no ports. The shared readers now have kReaderIncomplete, and PageReader maps the exit code to a ReadEnd for the page. So this reader should return kReaderIncomplete whenever ReadScalars yields nothing. It still posts the default reading so the page gets a row. That mirrors PostScalarRow, except that here something is still posted.

For the values I follow the port-map rows, which are moving to per-cell reads. The name becomes a text cell. The port list becomes a "shown" cell, built from the bitmap by a lambda only when the bitmap was read; the 8-byte variant captures `wide`. This keeps each value's read state intact instead of one flag for the whole reading. The TextAt and ValueAt using-declarations are then unused. GuestVlanReading's fields probably need to change to match, and the page code that reads them still needs a look. A test should check three things: an unanswered request ends as incomplete, a missing bitmap is marked unread rather than shown as an empty list, and a present bitmap still decodes to the same ports as before.